The matrix browse checks only that its fields are valid integers. An interval of 0 or a negative number is accepted, so the browse would step on every tick instead of once per interval. That floods the matrix with switches. An interval below one second should be refused the same way a non-number is: the browse stops, shows a message naming the bad value and saying the switch interval (切换间隔时间（S）) must be at least 1 second, sends nothing to the matrix, and stays at its current position.

Today the timed matrix browse takes its four fields (input start, input end, output, interval) and, when one is not an integer, stops with a message like "'x' is not a valid integer value (矩阵输入终止端口)". The test `browseFieldsThatAreNoNumber` pins that case. It checks that the plan is stopped, that the last step's text is the error, and that the position stays at 1. Nothing rejects an interval that parses but is too small. A value of 0 or below would make the browse step on every tick, which is not a usable timed browse.

I want the interval checked for a minimum of 1 second, in the same validation that rejects non-numbers. The failure should produce a stopped plan carrying the message "'0' 太短：切换间隔时间（S）至少为 1 秒", with the offending text quoted. Putting it there reuses the existing stop-and-report path. The alternatives are clamping the value up to 1 or checking later inside the stepping logic. Either would hide the user's mistake or risk a switch going out before the check runs. Both 0 and a negative value such as -5 must hit this branch. A value of exactly 1 must still be allowed. The implementation side probably needs a look to see where the interval is parsed and where the message text lives.

The test case no longer covers only non-numbers, so I am renaming it `browseFieldsThatCannotBeUsed` in both the slot list and the definitions. I am adding rows for "interval 0" and "negative interval". I am also asserting that `plan.writeCount()` is 0 for every row, so a refused field never sends a single frame to the matrix. The assertion that the position stays 1 remains.